The camera-page command can open the operator's browser at whatever host the terminal reports, as long as that text passes the same-subnet check. An answer such as a host with an "@" and another name after it, a port out of range, or a stray space can send the browser somewhere other than the camera. Only a plain dotted IPv4 camera address, with or without a valid port, should open directly in the browser. Anything else should fall back to the terminal's camera page in the page window.

Today `cameraPage` takes the host from the terminal's URL via `CameraHost` and opens `HttpUrl(camera)` in the browser whenever `SameSubnet(camera, terminal)` holds. That check is about network location, not the form of the text, so it probably accepts a host string with extra material in it. Once that string is placed into an http URL, the browser may read it as a different host. I don't want to change what `SameSubnet` means for its other callers. So I'll add a strict shape check at this one decision point, which can reuse the existing `IsDottedIPv4` helper.

The host is either a bare dotted IPv4, or an IPv4 followed by a colon and a port. The port must be one to five digits with no leading zero, and its value must be at most 65535. Anything that fails takes the existing fallback: the terminal at `kCameraPagePort` in the page window. Tests should keep the plain on-segment case. They should add an on-segment host with port 8080 that still goes to the browser. They should also cover rejects: an "@" after the port, port 99999, a trailing space, and a non-numeric octet. Each reject should land on the page window at the terminal address.